The command-line build summary says "N links placed", but today N is LinksPlaced(), which is the number of link addresses used, not the number of links the pages actually hold. When one address is inserted several times, the summary undercounts. The count should total every link occurrence across the pages. The warning about an address that runs script should also say that its links were inserted as written, so it matches what the build did.

The CLI test today asserts that the summary line holds std::to_string(g.LinksPlaced()) + " links placed". The build report is moving off scanning page texts for ' <a href="' and now reads the distribution's own account in LinkPlacements(). Each TLinkPlacement carries a `links` count for one used address line. Summing `placement.links` over all placements gives the real number of anchors in the pages, with each occurrence counted. That is the figure a user means by "links placed". LinksPlaced() only counts addresses, so the test should compute the sum from LinkPlacements() and expect it in the output. Recounting anchors in the page text would repeat exactly what the report is dropping.

For the expected line to show the two counts differ, the fixture has to put some address in more than once. The test should assert that the sum is strictly greater than g.LinksPlaced(), which also pins down that the CLI uses the occurrence total and not the address count. The summary format stays "pages, links placed, bytes written to <folder>" with a trailing newline. The unsafe-URL warning changes from "it is linked as written" to "its links were inserted as written" for both the " JavaScript:alert(1)" and "DATA:text/html,x" addresses. The CLI and report code that produce these strings probably also need a look, to confirm they emit exactly this wording and total.